The core's timer handlers, flags and banner fields carry positional names such as Timer4Timer, Timer2Enabled and StaticText1. These say nothing about what each one does, which makes the core, tests, tools and benchmarks hard to read. Give them names that state their purpose, without changing behaviour.

This file is a benchmark. It builds a RaidCore, calls Start and DetectionStep, then calls Timer4Timer once to publish the detection result before it polls or runs the firmware-upgrade cases. In the core, Timer4Timer is the detection tick: it handles the redetect countdown, publishing, and the blinking "Drive detecting" banner. Its sibling handlers are poll, clock, progress and hold-off. The numbered names come from nowhere we can see, and they hide this.

I am renaming the whole set in RaidCore. Timer4Timer becomes OnDetectionTimer. Likewise the Timer*Enabled flags become purpose-named flags, and StaticText1/StaticText1Visible become DetectionBanner/DetectionBannerVisible. I am not adding wrapper aliases, because those would keep the opaque names alive. Every caller has to follow: the scheduler's Add calls, the fuzzer, the command-line tool, the test harness and the start-up and redetection tests. The scheduler keeps its "Timer4"-style entry names and periods, so only the call targets and enabled-flag pointers change. In the three benchmark functions here, only the call name changes and the sequence stays the same. The existing start-up and redetection tests already pin the behaviour, so a clean build plus those tests passing is the check.